The test build warns about an ambiguous else wherever a googletest expectation sits directly under a plain if with no braces. The command-id test and a work-file test do this. The tests should compile cleanly under the project's warning settings without weakening or rewording any check.

In the command-id test, every non-separator menu row must have a name. The loop does this with a bare `if (r.kind != S) EXPECT_TRUE(...) << ...`. As far as I know, googletest's EXPECT macros expand to an if/else of their own so that messages can be streamed after them. Placed under an unbraced if, that leaves an else the compiler sees as ambiguous, and it flags it as dangling-else. The work-file test has the same shape with `if (c.oldIndexThere) EXPECT_TRUE(problems.empty())`. If warnings are errors here, this probably stops the build. Otherwise it is still noise worth removing.

I could silence the warning for the test targets, but that would also hide real cases. I could instead fold the condition into the expectation, as in `r.kind == S || named.count(r.id)`. That changes what the failure message reports and makes the check harder to read. Wrapping the expectation in braces keeps the logic, the condition and the streamed text exactly as they are. So in each file I only add braces around the single statement and leave everything else untouched. I want to grep the other test files for the same pattern. No new test is needed; a clean build with the warning enabled, and both tests still passing, is what shows the fix works.